The function that lists the synthesizer's SoundFonts that pass the check is named `SoundSoundFonts`, which reads like a typo. The comment on dropping GLib messages also misstates where the noise comes from. Give the function a clear name and make the comment say accurately why GLib messages are dropped.

The header declares `SoundSoundFonts()`, meaning the SoundFonts that "look sound". The doubled word reads like a slip and hides what the function returns: the defaults, in the order the synthesizer tries them, that pass `SoundFontProblem()`. I'm renaming it to `UsableSoundFonts()`. The callers have to follow: `builtinSynthRefusal`, the check in `play` that feeds `WarnOfSoundFontFallback`, `render`'s `config.soundFonts`, and the definition. I'll grep for any other uses. This is only a rename, so behaviour should not change, and the existing tests for playing and rendering with damaged or missing SoundFonts should pass untouched.

The comment above `DropLibraryMessages()` talks about "two CRITICAL lines for a damaged file" from the libraries that read SoundFonts. That is vague, and the count is something I'd rather not promise. The real reason is that the SoundFont readers under FluidSynth report a damaged file as failed GLib assertions ("CRITICAL **" on stderr), which get past FluidSynth's own log handling. The tool already says what is wrong in its own words, so the comment should say that, and keep the note that fatal messages still go out.